The ASCII entry in the transfer protocol list needs end-to-end coverage against a real remote program, using the settings a fresh configuration ships with. An upload should reach the remote with line endings converted as configured. A download should stop at Ctrl‑Z even though the line stays open. Both directions should return cleanly to the terminal screen, and uploads should be logged, so regressions in this built-in protocol get caught.

The existing port-command tests drive programs over the line with `connect` and check what comes back, but nothing runs the ASCII row (row 5) through `xfer::sendCommand` and `xfer::receiveCommand`. I want the test to use the ASCII settings exactly as `config::setDefaults` produces them. So I copy only the `files` section of a defaults record into `config::cfg`, which leaves the fixture's other settings alone, and then point `logFile` and `downloadDir` at the temp directory. For the upload, the remote runs `exec cat > got`. The transfer finishes before the remote has necessarily written the file, so I poll `got` for up to 100 short sleeps until it holds at least 10 bytes. The source "one\r\n\r\ntwo\r\n" should arrive as "one\r \rtwo\r": each line ends in a bare CR, and the empty line goes out as a single space. I also assert the screen is restored and the log holds the "Send file(s) … using Ascii protocol" line.

For the download, the remote prints "line\r\n", a Ctrl‑Z and "rest", then sleeps 5 seconds so the connection stays up. Receiving must therefore end on the Ctrl‑Z rather than on end of input. The saved file should be "line\r\n\x1a": the Ctrl‑Z is kept and nothing after it is written. The receive should return 0 and the screen should come back. I close the port between the two halves so each gets a fresh connection.